Each fuzz harness defines its own libFuzzer entry point, so each target can only be built as a standalone libFuzzer binary. The harnesses should be buildable together in one binary, or driven without libFuzzer, while each still works as an ordinary fuzz target. Every harness should behave exactly as it does now.

Today the clipboard harness puts all its logic straight into extern "C" LLVMFuzzerTestOneInput. The first byte picks a clClipKind from kClipKinds and the rest is the clipboard data. The CSV, XLS, XLSX, ODS, workbook, workspace, JSON, frame and decode harnesses define that entry point the same way, though the decode and JSON harnesses keep some logic in helpers outside it. Because that symbol is defined everywhere, two harnesses can't be linked together, and nothing can call a harness by name. The cause is structural, not a logic bug.

I'll turn the body into a plain named function, FuzzClipboard, with the same signature and an unchanged body. Registration goes through a shared macro in fuzz/fuzz_entries.h. That keeps the choice between emitting the libFuzzer symbol and adding the function to a table in one header, instead of scattering #ifdefs through each harness. The macro still needs writing, and so does any build wiring that chooses its mode. The early return on size == 0 stays, since data[0] is read right after it. Tests should check that each standalone target still builds and runs its corpus as before, and that every harness is reachable by name in a combined build.